The server has no chat or news service yet; chat and news requests from logged-in clients go unanswered. The application should own and start both services when it starts, serve their requests, and refresh news whenever news is reloaded.

Today CMyApplication owns sessions, the log and the account store, and its Start creates folders, loads texts and preferences, and sets the log options. Nothing registers handlers for chat or news, even though CMySessions already offers AddService for that. I want the application to own a chat service and a news service for its whole lifetime. I hold them in unique_ptr members and forward-declare the classes in the header, so users of the header do not pull in the chat and news headers. The accessors return raw pointers that are null until Start runs, and I note that in a comment. ReloadNews can run before Start, so it checks newsService_ for null before calling it.

Chat needs to know when clients go. So sessions gets leave handlers. Remove runs them with tell true, while Drop and DropAll run them with tell false. They run before the record is erased, so a handler still sees a valid record. In Start, the news service should reload right after it is installed. A test should check three things. The accessors are null before Start and set after it. A chat or news request gets handled once Start has run. A removed client reaches the leave handler with tell true, and a dropped one with tell false.